Building a script's name table is slower than it should be. The table is kept sorted by upper-case name, and every new name is inserted at its sorted position. With the current storage, each insertion moves every later entry one at a time, so registering many names (for example, the run-time type information a script adds) costs more as the table grows. Inserting into the table should shift the later entries cheaply. Lookup, ordering, removal and ownership must behave exactly as they do now.

TfsScript keeps its names in FItems, a std::vector of a private nested Entry. An Entry holds the upper-case key as a QString, the EngineObject pointer, the entity pointer (nullptr for modules and bridges) and an owned flag. When insert puts an entry into the middle of the sorted vector, std::vector moves each later element with its move operations. For a QString that is correct, but it is element-by-element work. None of Entry's members depends on its own address, so a block memory move is just as correct and cheaper.

I plan to store the table in a QList and declare Entry as Q_RELOCATABLE_TYPE, which tells QList that an insertion may shift the tail with one memmove. Q_DECLARE_TYPEINFO has to be written at global scope and must name the type, and a private nested struct cannot be named there. So I will move the struct to namespace scope as ScriptTableEntry, close and reopen namespace mb around the declaration, and keep Entry as a private alias so the code that uses it does not change. A QList without that declaration would gain nothing over the vector, so the declaration is the point of the change. A comment on FItems should say so.

Other code has to follow the container. Indices become qsizetype: eraseAt takes a qsizetype and calls FItems.remove, the reverse loops in RemoveItems, Clear and ClearRTTI count down with qsizetype, and Items() indexes the list directly without the size_t cast. The destructor moves FItems into a local QList before it deletes the owned entries. insert probably finds its position with a search over iterators and then inserts. QList iterators should support that, but insert still needs a look. The loops copy an Entry with FItems[i], and a non-const operator[] may detach a shared QList. Nothing shares FItems, so that should cost nothing, but I will keep it in mind.

Tests should pin down that behaviour does not change. Names inserted out of order should be found by FindLocal and Find whatever their case, and Items(i) should return them in sorted key order. Remove should return ownership only for owned entries. RemoveItems and ClearRTTI should erase exactly the stamped entries. Destroying a script should free owned objects once and leave unowned ones alone.